When the release notice is shown on the maker's own build, the download line it appends points at the file server's host but drops the port the server is configured with. If the file server runs on a plain http address with a non-default port, the link in the notice leads nowhere. The notice should keep that port when the configured address is plain http. For an https server, the port belongs to the secure service, not the plain one, and should still be left out. Builds from another team, builds without a profile and builds with no file server configured should still get no download line.

Right now presentReleaseNotice builds downloadFolder from the configured file server. It forces the scheme to http, copies only fileServer.host(), and sets the path to /MEDIA/ATV_Mirel/. So a server configured with a port, such as a local one on 18412, produces a link to the default http port. That is wrong whenever the server is not on port 80. The line is only appended when the file server setting is non-empty, and the tests suggest it also depends on the provisioning profile's team.

My fix copies fileServer.port() onto downloadFolder, but only when the configured scheme is http. I could copy the port every time, but the link is always rewritten to plain http. An https server's port, such as 8443, is the TLS port, and putting it on a plain http link would point at the wrong service. Dropping it keeps the old behaviour for secure hosts. When no port is configured, fileServer.port() probably returns -1, and setPort(-1) leaves the URL portless, so plain hosts without a port come out as they do today. I'll add a short comment explaining why the condition exists.

The test should be data-driven. For the maker's team with a plain host, the line ends with that host and path. With a plain host and port, the port appears in the link. With an https host and port, the port is omitted. Three cases must produce no line at all: a profile from another team, a missing profile, and no file server. Each row sets TAVIO_PROVISIONING_PROFILE and, if given, the file server through platform::Config::setForTesting. It then calls presentReleaseNotice and resets the config and environment before asserting, so a failure cannot leak into later tests. Finally it checks that exactly one alert is presented and that its message ends with the notes followed by the expected line.